The restore command and its list of backup sets take no notice of other runs using the same work folder. An export, import or a second restore can be working in the folder at the same moment, so two runs may change its tables together. The restore should refuse while another run holds the folder, with its own exit status and a clear message. Listing should also respect other runs. Where the folder cannot be written, listing should still work and warn that it read the folder without the lock.

Today the restore command's listing path calls CompleteInterruptedCommit on the work folder and then ListBackupSets directly. RestoreBackupSet builds a StagingFolder from the bare path. Nothing stops another run from working in the folder at the same time. Errors surface only as RunError, mapped to exit status 1. With the work folder lock now available, restore and listing should both take it. Restore takes it with changes access under the name "una restauración". Listing takes it with reads-only access, so a read-only folder can still be listed. In that case the lock's Note explains why the folder was read unlocked.

In this command file I switch ListSets to a new ListRestorableSets, which returns the sets together with that note. If the note is not empty, I print it to stderr as an "aviso:" line converted from cp1252. The include of folder_commit.h goes away because the interrupted commit is handled behind the lock. The restore handler catches worktables::FolderInUse and maps it to a refused status, 4, which the help text now documents. The existing exit code 1 gets a named constant from a shared run_status header, so the commands agree on values. FolderInUse is caught before RunError. If it derives from RunError, which I'd need to check, the order matters.

Tests should pin down a few things. A restore run while another run holds the lock must exit with 4, print the refusal message and leave the folder untouched. Listing against a read-only folder must still print the sets, with the warning on stderr. A normal failure must still give 1.